In continuous play, closing the table window while a round is paused (for example between split hands, while the Next button is showing) does not behave well. The round should be allowed to finish and settle its result. The program should then quit exactly once, even if close is requested again. No further round should be dealt, and the play timer should be stopped.

As I read the window, a close request probably goes straight to the navigator's QuitProgram whenever it arrives. Mid-round that is a problem. During a pause, where cmdNext is visible and play waits on it or on Timer1, an immediate quit either abandons the round before it is settled or leaves continuous play scheduled to deal again. If the user or the system repeats the close while still paused, QuitProgram likely fires once per request. I need to check how close handling and the pause interact today before committing to that diagnosis.

My plan is to treat a close that comes mid-round as a request to finish. I remember it, ignore the close event for now, and let the round run to completion. At the point where continuous play would normally start the next round, I quit once and stop Timer1 instead. I prefer this over aborting the round on the spot, because aborting would throw away the settlement and the Label10 result the user expects to see. Repeated close requests while a quit is already pending must be absorbed without adding more quit calls. A close while idle should still quit at once.

For the test, I stack a shoe of 10, 7, 8, 8, 10, 10 so the player splits, and start continuous play. A poll closes the window every time Next is visible. The test then pins that exactly one round is played, that the navigator records a single QuitProgram, that Label10 reads "Player split hand. 2 hands played", and that Timer1 is inactive.